The same "does this path exist" check is written out by hand in several places: a raw stat call followed by a look at errno for ENOENT. This file has its own copy in isMissing. Each call site should say plainly that it is checking for absence, so the test reads the same everywhere and cannot drift.

Right now isMissing declares a struct stat, calls ::stat, and returns true only when the call fails and errno is ENOENT. Any other failure, such as EACCES, counts as "not missing". The same pattern is repeated in the tmp-dir setup, in maybeCreateRpConfig, in isExist, and in prepareChangeRpSelectAlias. I want a single helper, checkExistence, that returns 0 or the errno value. isMissing then becomes a comparison against ENOENT, and its meaning stays the same: only a clear ENOENT counts as missing.

I expect the helper to be declared in files.h, which this file already includes. That would let fsutil.h go from here and from the other callers. I still need to check whether anything else in this file uses fsutil.h or needs sys/stat.h before I drop them. The errno-returning form also helps isExist, which can pass the code to opError without rereading errno.

A test should pin down three cases: a nonexistent path reads as missing, an existing file does not, and a path blocked by permissions does not read as missing.